Two of our PDF test suites each carry their own private copy of a small helper that runs a shell command and collects what it prints on standard output. These suites check the single-song PDF conversion and the songbook. The copies are identical, and each new test that shells out to poppler tools such as pdftotext, pdfinfo, pdftohtml or pdftoppm would need yet another one. The wanted outcome is one shared way to capture a command's output for all tests, so the copies cannot drift apart. The tests' behaviour should stay exactly the same.

Right now this test file defines its own `comando` in an anonymous area near the top. It opens the command line with popen, reads it in 4096-byte blocks with fread until a read returns nothing, appends each block to a string and closes the pipe with pclose. If popen fails it simply returns an empty string. The file uses it for `pdftotext -bbox` in `palavrasDaPagina`, for `pdfinfo` to check the page count, and for `command -v pdftotext` to decide whether to skip. The songbook test file has a byte-for-byte identical `comando`, used for pdftotext, pdftohtml, pdfinfo and pdftoppm.

The problem is duplication, not a bug. The two copies are the same today, but nothing keeps them that way. The shared testing support already offers `executarCli` and `ComandoComCatalogo` in the `trovale::testing` namespace, so that is where a general "run this and give me stdout" helper belongs. I'll add `saidaDoComando` there, declared in the support header with a short comment saying it returns what a shell command writes on standard output. The implementation goes next to `executarCli` in the support source and keeps the same popen/fread/pclose body, so behaviour is unchanged.

I could reuse `executarCli` instead, but it is built around the CLI program path and argument vectors. Its default `programa` is `TROVALE_CLI_PATH`, and it returns a `ResultadoCli` with status and stderr. These poppler calls are shell strings with quoting, `2>/dev/null` or `2>&1` redirection, and the `command -v` builtin. They need a real shell, which popen provides. I would rather keep the simple string-in, string-out helper than force shell syntax through an argv-based runner.

The edge cases carry over unchanged. If the tool is missing, `command -v` prints nothing, so the empty check still skips. A popen failure still yields an empty string. Stderr handling stays whatever each call line redirects. The exit status that pclose returns is still discarded, so the tests keep relying on output content, not status. Because the new name is longer than `comando`, several call sites now go past the line width. I'll let the formatter rewrap them, along with a few nearby long lines: the sregex loop header, the early `return` in `acharLinha`, the `continue` condition, and the `any_of` lambda in the chord check. These are layout changes only, with no change in logic.

Both test files need the same edit: delete the local `comando` and call `saidaDoComando` at every former use. That covers `textoDaPagina`, `marcadores`, `paginasDoPdf`, the `Songbook::SetUp` skip check, the Title check in `OrderTitleAndLongSongs`, and `imagemDaPagina`. Both files should already include the support header, since they use `ComandoComCatalogo`. I still need to check that the unqualified name resolves, either because the files sit inside `trovale::testing` or pull it in with a using-declaration, since `executarCli` is already called unqualified. The support source also needs `<cstdio>` and `<string>` for popen and std::string if they are not already included.

No new test is needed. The existing suites are the check: `PagesLinesAndChordsOfEverySong` and the `Songbook` cases must still skip when poppler is missing and pass, with the same page counts, bounding boxes, bookmarks and images, when it is installed. If the helper's behaviour moved at all, those assertions on exact pdfinfo and pdftotext output would show it.